The fuzz-target output checks are too loose, and they can't yet serve the hostile-input tests. The HTML check never looks at how a page ends. It also accepts any "<H" or "</H" as a heading tag and lets a stray ">" through in body text. The content.xml check only scans from the body onward, tracks just paragraphs and spans, and ignores unmatched tags, unquoted or repeated attributes, undeclared namespace prefixes and bytes outside printable ASCII. Failures abort with no reason given. I want both checks to be strict and to report why they failed. Tests also need a way to work out the title a file name becomes.

Right now is_clean_html builds the prologue from the given title and checks that the page starts with it. It then walks the body, and every '<' has to begin one of a fixed list of tag prefixes. That list includes bare "<H" and "</H", so "<Hello" passes. "</BODY>" and "</HTML>" are in the list too, which means they may appear anywhere and the page may end with anything. A lone '>' is never questioned. is_well_formed_content starts at "<office:body>" and keeps two booleans for paragraph and span. It also checks ampersands and the final end tags, and nothing else is checked. Both functions return a bare bool, and require prints only a fixed label, so a fuzzer crash doesn't say what was wrong.

For HTML I'll make the epilogue "</BODY>\r\n</HTML>\r\n" mandatory at the end and drop those two tags from the allowed list, so they can't appear mid-body. A heading tag must be "<H" or "</H" followed by at least one digit and then '>'. After a tag matches I skip past its length, so a '>' met while scanning is always outside a tag and counts as a failure. I also guard against a page shorter than prologue plus epilogue, in case both overlap. The title needs its own rule, since tests have to predict it. angle brackets become square ones and a line feed becomes CR LF. That goes in a shared expected_title so the fuzz targets and the tests agree.

For content.xml, adding more flag-tracking to the scan would still miss tag matching and attributes. A small XML reader that keeps a stack is clearer. It accepts the declaration, an optional DOCTYPE, then elements with quoted attributes and text with the five references. It keeps a stack of open names and the set of prefixes declared as xmlns: attributes on the root. Comments, CDATA and processing instructions are rejected because the converters never write them, and being strict here is the point. The nesting rules become checks on the stack when an element is placed. A paragraph may not sit inside another. A span's direct parent must be text:p, which also rules out nested spans. text:tab-stop needs a paragraph ancestor. Every element and attribute prefix must already be declared.

Some edge cases need care. The root's own xmlns declarations are gathered before the root's own prefix is checked, which happens in place after the attributes are read. An attribute must come after whitespace, so a name running straight into one like `a="1"b="2"` is rejected. Repeated attribute names fail. Text outside the root, or anything after the root closes, fails, although trailing blanks are skipped. "]]>" in text fails. The document must still end with "</office:document-content>". The old check required the CR LF body ending, and the new one just requires the root end tag at the very end. I need to confirm that all converters still satisfy that.

Every failure gets a short reason through a shared fail helper that writes to the optional why. is_clean_html gains that parameter with a default, and require takes an optional why string and appends it to the abort message. The header comments need rewriting to describe the stricter contracts. The fuzz targets and callers probably need a look to pass the reasons along and to use expected_title.

Tests should pin down real converter output passing both checks. For HTML they should cover a missing epilogue, "<Hx>", a stray '>' and a mid-body "</BODY>". For XML they should cover an unclosed element, a mismatched end tag, an undeclared prefix, an unquoted or repeated attribute, a span nested in a span, a tab stop outside a paragraph, a bare ampersand and content after the root. Each should report a recognisable reason.